When one user runs two copies of the program on the same computer, each on a different schedule, closing one copy leaves its Users row behind. The copy sees that another copy of the same user is still running and keeps its rows, even though that other copy works on another schedule. The row then stays until someone removes it by hand. A copy should decide about each schedule's row on its own: it removes the row when no other copy of that user still runs on that schedule. Copies without a runtime folder should also be told apart.

Today each copy that registers holds one shared lock file per user name and computer. UserCopyLockPath digests only the lower-cased user name. At close, releaseAsLastCopy tries to take that lock exclusively and says whether this copy was the last of its user. RemoveUserSessionsFromCache takes a single bool keepRows and applies it to every cached connection. So a user with one copy on schedule A and another on schedule B shares one lock. Closing the copy on A fails to get the lock, keeps the rows everywhere, and A's row is left with no one behind it. There is a second gap: when there is no runtime folder and no folder is given, the path comes back empty. No lock is held, and every copy then counts as the last one.

The fix is to make the lock per user, computer and schedule. A schedule needs a stable key that any copy computes the same way. For a file schedule I use the canonical path of folder plus file, and fall back to the cleaned absolute path when the file cannot be resolved. For SQL I use server, database and warehouse, lower-cased because the server compares names without case, as the connection cache does. I expose UserScheduleKey for both a UserSessionScope and a CachedScheduleConnection. The cache entry needs server and database for this, so CachedScheduleConnection gains those fields and CachedScheduleConnections fills them. The digest covers the name, a zero byte and the key, so no name can run into a schedule, and I keep 40 hex characters of it.

UserCopyLock now holds a list of locks, one per schedule. Each entry is a small Held record with a SharedLockFile, kept behind unique_ptr, so the destructor has to be defined out of line. When the user name changes, hold moves every held schedule to the new name's file, not just the one asked about. releaseAsLastCopy takes the schedule and, with a user name, first re-holds under that name. It drops only that schedule's lock. isHeld(schedule) and heldPath(schedule) answer per schedule, and releaseAll clears everything.

RemoveUserSessionsFromCache turns keepRows into a callback asked per schedule. Two cache entries can name the same file, for example through different folder spellings that resolve to one canonical path. I memoize the answer per key so the lock is released once. A second call would find nothing held and wrongly report the copy as the last. A null callback means nothing is kept.

For the missing runtime folder, I fall back to a folder under the temp path named with the uid. It is created with mode 0700 and must be a real directory owned by this uid with no group or other bits. Otherwise the path stays empty, as it does now. The callers that register, close and walk the cache still need a look, to pass the schedule key and the per-schedule callback instead of the old bool.

The tests should pin down that the same user on another schedule is the last copy there. The existing cases must still hold: same user with different case, and another user. A rename followed by a re-hold must land on UserCopyLockPath of the new name for that schedule. A copy holding A and B, asked under the new name, is the last on A but not on B while another copy holds B under that name.